While settings are held until they have been read, registry changes are held back, but a settings file written during that time is saved to disk straight away. Saves made during the hold should wait until the settings are read. Until then, reads of that file should see the pending content. Releasing the hold should report whether the delayed save worked, and there should be a way to end the hold and discard the pending save.

Today hold_settings_until_read sets settings_unread and asks the platform to hold every registry change. release_settings_hold clears the flag and lifts that hold. Nothing does the same for INI files, so a write through IniDocument::save reaches disk while the hold is on. I'll route saves through a single save_settings_document. When settings_unread is false it saves directly. When it is true it keeps the path and a copy of the document in a module-level optional and reports success. load_settings must look at that staged copy first when the path matches, so code that writes and then reads back sees its own change instead of the stale file. Keeping one document per hold means a second save replaces the first. That is fine if all writers load through load_settings, because they start from the staged copy.

release_settings_hold now returns bool. It clears the flag and lifts the registry hold as before, then moves the staged document out, resets the optional and saves, returning whether the save worked. It returns true if nothing was staged. drop_settings_hold resets the staged copy before releasing, which discards it. Callers of release_settings_hold and any direct document.save calls probably need updating, so I still need to check them. Tests should pin down four things: a save during the hold leaves the disk file unchanged, a load of the same path during the hold returns the staged content, release writes that content to disk, and drop leaves the file untouched.